The GetSongs limit test spells out three separate set-limit, search, count steps. A failing count does not say which limit it was checking. Put the cases as data so each failure names its MaxResults, in line with the tidier test helpers elsewhere in the suite.

The test first checks that the default MaxResults is 1000. It then runs three cases by hand. An empty search gives 500, which is all songs with a title or artist. With MaxResults at 100 an empty search gives 101, one row over the limit. With MaxResults at 0, searching "1" gives 1. When one of these EXPECT_EQs fails, the output does not say which limit was in force, and the repeated statements hide the pattern. I will loop over tuples of max, text and count, and stream max into the failure message. This matches how the field-mapping test now walks a braced list of std::tuple.

One difference: the first case now assigns 1000 explicitly instead of relying on the default. The default is still pinned by the EXPECT_EQ that comes before the loop, so no coverage is lost. The case with limit 0 and text "1" stays the edge case. The test must keep the same three counts.